The command-line tool keeps its own private user directory. It opens the product database itself and hands back results directly, so its failures do not reach users the way every other store error does. Users and roles should be managed through the shared docvault library's directory. Every lookup or update failure should surface as an ordinary vault error. Adding a duplicate user or role should give a clear "exists already" message.

Today Session builds a local UserDirectory straight from store().OpenProductDb(). Its calls return values directly: FindUser returns an optional, AddUser returns an id, Users and Roles return vectors. The library's DRM::UserDirectory works the way DocRepos does instead. It reports an int status and fills an out-parameter. So users() should be obtained through Connected<DRM::UserDirectory>(), and each status should pass through VaultError::Check. Every command repeating check-and-unwrap for a simple lookup would be noisy. I'll put FindUser by name and by id, and FindRole, on Session. Each returns an optional and already turns failure into a VaultError. Actor() then uses the name lookup.

Callers that list or add still call users() directly and check the status themselves. This covers user and role commands, repo listing by user, and verify's CaseDuplicates. AddUser maps DRM::Err::kNameTaken to a message naming the existing user, which may differ in case. AddRole maps it to a role message. The header must include docvault/userdirectory.h and drop the local one. Tests should pin down the duplicate-name messages, unknown user and role errors, and that a failing directory call comes out as a VaultError.